The snapshot label in the view should treat a run's count differently from a snapshot taken outside a run. During a run, the count ("1", "2", …) should stay on screen, including the count from the stop's snapshot. A plain "OK" outside a run should clear after a moment. Snapshots are written off the UI thread, so the label must follow what each snapshot reports, not what the run looks like when the result arrives.

`CCaptureSnapshot` reports each result through a callback that takes the text and a bool. The existing snapshot tests ignore that bool. The view needs it to decide whether the label should clear itself. Guessing from the text, for example by treating anything other than "OK" as a count, would tie the view to the wording. Asking `view->Run().IsRunning()` when the result arrives is worse. The write happens off the UI thread, so the stop's snapshot can land after the run has already stopped, and its count would then be cleared wrongly. I'll let the view keep the label when the flag says the text counts a run's snapshots. When the flag is false, it arms a short clear. One case still needs a look: a clear that is still pending from an earlier "OK" should probably not wipe a count that arrives later.

The snapshot unit tests should record the flag next to each text. It should be false for the three "OK"s outside a run and true for "1" and "2" inside one. A view test then pins the behaviour. It starts a run, presses F9 and flushes, and expects "2", which counts the start's snapshot and this one. Flushing matters because the write happens off the UI thread. The "2" must still be there after 600 ms. After the stop it expects "3", still there after 600 ms. A later F9 outside the run shows "OK", and the label is empty after 600 ms.